The test host helper can only wrap the host in a one-off prefix command that is passed on each start call. We want the harness to be able to run the host through a command set up in advance, for example to place it in another network namespace. The descriptor-exhaustion listener test that relied on the per-call wrapper is to be dropped.

Today HostProcess::start takes the host arguments plus an optional wrapper list, for example a resource limit. It builds the host command as FT_HOST_PATH, --headless and the arguments, puts the wrapper in front, and starts the first element with the rest as arguments. The only caller that passes a wrapper is the prlimit-based listener test. That test floods loopback and counts descriptors, and it goes away. What we need now is a prefix that belongs to the process object rather than to one call, so a fixture can configure it once, such as a command that enters another network namespace.

So start keeps only the arguments and prepends a stored launcher. A setLauncher setter fills that member, and it defaults to empty, which gives the plain host command as before. That test file's arpa/inet.h and netinet/in.h includes were there for the flood test, so they go too. Any remaining callers that pass two arguments to start probably need checking.